When the game falls silent for a long time, SDL's pulling audio device closes so that its thread can end. After that, a sound the game starts is marked as playing but is never heard, because nothing brings the device back. Starting a sound should reopen the output. Once it runs again, the leftover silent lead-in should be skipped, so the sound comes out at once.

Today Soundsystem_PlaySound, while holding the lock, resets playing and position, and sets loop only when asked. It scans active_sounds and returns early if the sound is already listed, since a listed sound simply restarts. Otherwise it appends the sound if numactive is below SOUNDSYSTEM_VOICES. Nothing tells the driver. If the device has closed after silence, the voice waits in the table forever. I want every start to call ZVL_audio_soundstarted. That includes restarts of a sound already listed, and also the case of a full table. The early return would skip that call, so I turn the scan into a `listed` flag and let control fall through to the wake call. ZVL_audio_soundstarted does not block and does nothing unless the output is open, so calling it under the lock is acceptable.

The driver also needs a way to decide whether to reopen the device or let it stay closed. So I add Soundsystem_Playing, which returns 1 while numactive is above zero, read under the same lock. The driver-side wake and ZVL_audio_skipleadin live elsewhere. How audio_wake and the decision to close use these calls still needs a look. A test should start a sound after the device has closed and check that it is mixed with no lead-in delay. It should also check that replaying an already-listed sound does not add a duplicate table entry but still wakes the device.